Error dialogs and snack bars in the onboarding flow come from an onboarding-only helper. So the "Whoops" error popup and the success or removal snack bars cannot be reused elsewhere, and they can drift from the app's shared dialog look. Onboarding should show these through the app's common widgets, with the same titles and messages. Tests for network creation should keep checking the dialog text and that dismissing it returns to the welcome/trial screen.

Today the create-network screen and the onboarding screen call OnboardingErrorDialog::showError and OnboardingErrorDialog::showSnackBar. Those live in the onboarding screens folder. The create-network test finds the popup with topScreen<OnboardingErrorDialog>(), reads title() and message(), and dismisses it with ok(). I want onboarding to use the shared widgets instead: Elements::showError and Elements::showSnackBar. The error popup then becomes a general AlertDialog. A separate copy for onboarding only is the thing I'm removing, so I'm not keeping it. Both showTranslatedError and showFixedError keep their exact strings, and the snack bar texts for created, joined and removed stay the same keys.

The test has to follow. It should look for AlertDialog instead. I'm assuming AlertDialog exposes title() and message() and dismisses via press(0) for its first button; that still needs confirming against the widget. The no-message retry case should still assert that no AlertDialog is on top. After pressing, the test must still find CreateNetworkWelcomeTrialScreen on top and no tunnels started. The shared snack bar probably keeps an Elements::snackBarShowing flag, which would persist across tests. So the fixture setup that attaches SnackBarMessenger resets it to false, or a snack bar from one test could stop one in a later test from showing. Each failure row should still pin both the title and the message.